The world password commands, `set_world_password` and `has_world_password`, run at once on the thread that delivers page calls. They call the OS keychain right there. A keyring that asks the user to unlock it can hold that call for as long as the user takes. While it waits, every other page call queues behind it, `connect` included, and the UI freezes.

These commands should stop blocking the delivering thread. Argument refusals should still be answered at once. The keychain work should answer later, in the order the calls arrived, so that a question asked after a store sees the stored password.

Right now a command row has two kinds of handler. One is a `SyncCommand`: it runs at once and its `CommandAnswer` goes back before the dispatcher returns. The other is an `AsyncCommand` coroutine, spawned as a task. `declare` looks at what the handler returns and fills `run` or `run_async`. `CommandDescriptor` rejects an awaiting handler on an at-once row. The password commands are plain at-once handlers, so the keychain call runs inline on the delivering thread. That inline call is the freeze.

Moving the two commands to `RunMode::Task` is the obvious alternative, since it would free the thread. But tasks run concurrently on the runtime, and the keychain calls have to be serialized. A store followed by a has-check must be seen in that order, and so must the login lookup that connect does. What I want is an at-once command that does its cheap part (pulling and checking the arguments) right away. It then hands the blocking part to a serial lane, and the reply goes out when that work finishes. So I'm adding a third handler shape. A handler that returns a `LaterAnswer`, made of a lane pointer and a work callable, gets a `run_later` entry. Its signature returns `std::variant<CommandAnswer, LaterAnswer>`. That way an argument refusal is still an immediate `CommandAnswer`, and only a valid call produces deferred work.

In `Declared`, I detect this case with `std::is_same_v<Result, LaterAnswer>`. The generated `run_later` pulls the parameters and returns the error answer if they can't be read. Otherwise it applies the handler. `handler()` picks among the three pointers, and `DeclaredHandler` gains a slot. `CommandDescriptor` carries `run_later` too, and `has_handler` has to count it, or these rows would answer as unknown commands. I'm adding a constructor check that a `Task` row cannot have `run_later`, because a task should await its blocking work rather than post it. The header comment on `RunMode` and on `declare` should describe the new shape.

Outside this header, the dispatcher needs a branch. It calls `run_later`, answers immediately if it gets a `CommandAnswer`, and otherwise posts the work to the lane, moving the reply into the posted job. The password module needs a process-lifetime `keychain_lane()`, deliberately leaked so that a keychain call still running at exit doesn't hit a destroyed lane. The handlers then take their arguments by value so the closures can own them. The connection path that reads the stored password should go through that same lane, probably via a reply-slot helper, so it can't overtake a pending store.

Edge cases: a missing `worldId` has to be refused at once even while the lane is stuck. Whatever the lane executes still has to answer the reply exactly once. Existing tests that read answers straight after `dispatch_command` now race with the lane, so the test helper has to wait for the answer first.

The test should pin the behaviour down directly. It blocks the lane with a job waiting on a promise. While the lane is blocked, it dispatches a store, a has-query and a connect that needs the stored password. It then checks that an unrelated command and an argument refusal are answered immediately, that connect already has its id, and that the store and has calls have no answer yet. After releasing the promise, the store should answer null, the question should answer true, and the login should use the stored password, which proves the ordering.